Reading a coordinate list from the standard input has no limit today: it takes in every byte before anything checks whether the text fits the list box. A huge or endless stream can therefore use up memory or never finish. The read should stop early with the usual "Text exceeds memo capacity" failure once the input is already too long to fit.

Right now standardInput reads stdin in 64 KiB chunks with fread and appends each one to a string until EOF. Any capacity check happens only later, on the whole text. For a file, the disk layer can weigh the size before reading, and readListFile now passes listFileSizeBound(capacity_) to readFile for that. A stream has no size to check in advance, and it may never end, so the bound has to be applied while reading. Reusing listFileSizeBound(kMemoCapacity) keeps the limit the same as for files: four bytes per unit plus a three-byte mark. Past that many bytes, the text cannot fit.

After each append I compare bytes.size() against the bound and call refuseBeyondCapacity(), which throws the same failure text as the file path. At most one buffer lands past the limit. Input of exactly the bound length still gets read and decoded, and the later full check decides whether it fits. The ferror check stays after the loop. A test should feed one byte more than the bound and expect the capacity failure, and feed exactly the bound and expect no early refusal. I need to add the <cstdint> include.